Recording today writes only a raw elementary stream (Annex B H.264, concatenated JPEG, MPEG-4). Such a file carries no frame times, so most players cannot seek in it and it does not play like a normal video. Users want `record --out` to produce a playable .mkv or .mp4 whenever the file name has that extension, with each frame keeping the camera's own time. They also want `--out -` to stream the raw data to standard output so it can be piped into other tools. Every other name should keep writing the raw stream as it does now.

Right now FrameSink takes a channel number and a FILE*. In PutFrame it takes the mutex, fwrites the frame data to out_, sets stats_.write_failed when the write comes up short, and counts the frame. Its only destination is a stdio file, so a container writer has no place to plug in. I'm adding a small FrameOutput interface with a single virtual Write(const Frame&) that returns false on failure, and a second FrameSink constructor that takes a FrameOutput* and leaves out_ null. That keeps the sink free of any dependency on container code, and the existing FILE* path works as it does now. Write runs on the driver's capture thread while the sink's mutex is held, one frame at a time, so the writer needs no locking of its own. Once a write has failed I skip the output for later frames rather than keep feeding it. The pointer has to outlive the channel; the record loop owns the writers and closes them only after the driver is destroyed.

A container needs per-frame timestamps, and ToUnixMillis already converts a SYSTEMTIME to milliseconds since 1970. It currently sits in an anonymous namespace, so I'm moving it out and declaring it here, where a writer can share it. Three copies of the libtollivar.so lookup (DefaultLibrary, FindLibrary) also live in separate files. I'm replacing them with one DefaultLibrary behind a shared header, which this header includes.

Tests should cover these cases: a sink built with a FrameOutput calls Write once per frame. A false return sets write_failed and stops further Write calls, but frames keep being counted. The FILE* constructor behaves as before. ToUnixMillis gives correct results for the epoch, leap days and millisecond fields.